Running a DELETE through a query (for example, executing a QueryDef with DELETE FROM People while pets still reference a person) fails with the "related record required" error. It should fail with "related records exist", as Recordset.Delete already does, so callers get the correct DAO error.

Today RunAction opens a WriteTransaction, calls stmt.Run(), and lets any CDaoException pass through unchanged. SQLite only reports that a foreign key constraint failed. It does not say which side failed, and our mapping probably turns that into kRelatedRecordRequired. For an INSERT or UPDATE that code is right. A DELETE, though, can only break a relation by orphaning child rows, so the right code there is kRelatedRecordsExist. The record-level Delete path already returns that. The action-query path does not.

My plan is to catch the exception around stmt.Run() and remap it only when two things hold: the code is kRelatedRecordRequired, and the first token of the statement is DELETE. I will keep SQLite's message by appending e.what(). Every other case rethrows as it is. I will only tokenize inside the catch, because a batch calls this once per row and the happy path should stay cheap. Tokenize can fail or return nothing, so I check for that before indexing. The test should execute DELETE FROM People through a CDaoQueryDef while a pet still points at an owner, and it should expect kRelatedRecordsExist.